When a recovery frequency in the imported text file holds a fraction of a month, its refusal names only the value. The import's own refusals also say which field and which column of the line held it, and carry a reason code. This refusal should do the same, so users can find the bad value in the line, and the code should match that of an out-of-range number.

Today WholeMonths is a free function in the anonymous namespace. It reads the field through RecordChecks, accepts the value when it equals its own truncation, and otherwise rejects with message 12920 carrying only the number formatted with %g. It has no access to the import or the line's format, so it cannot say where the value sits. I am making it a const member of xvPMV. DispatchRecord will record the context's import and the info's FormatID before it dispatches, so the check can ask xvlImpFieldPlace for the field's place in the format's columns and in the line's columns. I pass both to 12920 as extra arguments, so that message text probably needs two more slots. Computing the place in each caller would also work, but it would spread the import into every record check.

When there is no import, or the field has no column, fld and col stay 0. That is an edge case worth a look in the message. AppendReasonCode becomes static so that a const member can call it without an instance, and I add the kErrNumberRange code. A test should feed a fractional frequency and check three things: the value appears as given, the field and column numbers are present, and the reason code matches kErrNumberRange. It should also check that a whole number still passes.